Splitting a line into words is done in more than one place, and the copies disagree. The table and eigenvalue readers treat any control character as a separator. The run-script reader splits only on spaces and tabs, so a carriage return or other control byte can stay glued to a word there. All readers should split lines into words the same way, so one input parses consistently everywhere.

This file has its own Words helper in an anonymous namespace. It skips every byte whose unsigned value is at most ' ' and collects the runs of bytes above it. The table reader and ReadEigenvalues both use it. The run-script reader has a second Words that uses find_first_not_of and find_first_of on " \t" only. After its Trimmed call, a vertical tab, form feed or stray carriage return inside a run-script line probably still ends up as part of a word, such as the command. I want one definition that follows this file's rule, since it is the broader one and gives what users expect from CRLF files. It belongs in the shared text-lines utility next to the line loader, declared in its header as SplitWords. Both private copies go away and every caller uses the shared one, and the run-script source needs that header included.

Edge cases: an empty or all-blank line gives no words, so the words[0].front() check stays valid. Bytes of 0x80 and above count as word characters because of the unsigned char cast. The views point into the line, so the caller has to keep the line alive. A test should check that "  a\tb\r" gives "a" and "b", that blank lines give nothing, and that a run script containing control characters parses the same way as one that uses only spaces.